Every tile the loader hands over reports an alpha channel, even when all of its pixels are opaque. The tile layer wants to fade opaque tiles in by blending whole pictures rather than drawing each tile again in every frame of the fade, but it cannot tell which tiles are opaque. A loaded tile should report an alpha channel only when it really has transparent or translucent pixels, whatever form the PNG came in: RGB, palette, or RGBA with every pixel opaque. One partly transparent pixel is enough to keep the alpha.

Today `decodeTile` reads the bytes and converts every image to `Format_ARGB32_Premultiplied`, because the painter blends that format fastest. A side effect is that `hasAlphaChannel()` is true for every tile that reaches `tileLoaded`, so the layer has to treat every tile as possibly transparent. I want the decoder to keep converting to the fast format, then look at the pixels. If every alpha is 255, it reinterprets the image as `Format_RGB32`. That format has the same 32-bit layout, so the painter keeps its fast path, nothing is copied, and `hasAlphaChannel()` becomes false.

The tempting shortcut is to trust the source format and keep alpha only when the PNG declared it. That is wrong in both directions. An RGBA PNG whose pixels are all opaque would still count as transparent and lose the cheap fade. A palette image can carry transparency without looking like an alpha format. Scanning the converted pixels answers the real question. The scan checks each scanline with `std::all_of` and returns the image unchanged at the first line that holds a pixel below 255, so a tile with a hole costs little. A fully opaque tile costs one pass over its pixels on the decode thread, which is acceptable next to the decode itself.

In the loader test, the `load` helper has to report whether the image it received has an alpha channel, so `Outcome` gets a `hasAlpha` field. The failure path can keep building its outcome with the default. The tests also need to encode arbitrary images, so I split PNG encoding out of `pngOfSize` into a helper that takes a `QImage`. `pngOfSize` keeps its one-bit-per-pixel picture and uses that helper.

The new test serves each image from the streaming server, loads it with default limits, and checks three things: a tile arrives, it did not fail, and its alpha flag is as expected. Four cases cover the edges. An ARGB32 image filled with an opaque colour must come without alpha. The same image with a single half-transparent pixel must keep its alpha. A palette conversion of the opaque image must come without alpha, and so must an RGB888 one. A `SCOPED_TRACE` with each case's name makes a failure point at the format that broke.